UrlOpener::shared() and ScreenPresenter::current() return bare references to an object that setShared/setCurrent can destroy when it swaps in another, so a held reference can dangle. Both accessors should keep the object alive for callers and use one shared()/setShared() naming.

Right now each singleton lives in a leaked static std::shared_ptr. shared() and current() dereference it and hand back a plain reference. setShared and setCurrent overwrite that pointer, falling back to a fresh Recording* instance on null. If the old object's only owner was that slot, it dies while a caller may still be holding the reference. Tests that swap in a recorder keep their own shared_ptr to it, so resetting with nullptr does not destroy it. Both files also repeat the same "static slot plus null means recording default" logic.

I'll put that logic in one SharedInstance<T> template, built from a factory lambda that makes the default. get() returns a shared_ptr copy, and set() takes a shared_ptr and must restore the factory default on null. If the template has to guard concurrent get and set, I still need to settle that. Returning shared_ptr by value means call sites change from . to ->. I'll also rename ScreenPresenter's current/setCurrent to shared/setShared. The UrlOpener and ScreenPresenter test call sites need updating, and I still need to check for other callers. Tests should pin down two things: setShared(nullptr) brings back a working recording instance, and a pointer obtained before a swap stays valid.